The entry wizards for group means, correlation comparison and cross tabulation need a table that the user types data into. Today a table can only open as an ordinary database window. There is no way to show it as a dedicated entry window that holds the frame while the user fills it in. There is also no way to run the wizard's test on the entered data and then close the table. That keeps the wizards from working end to end.

Right now DBFOPEN always builds a TMdiChild titled "Database: " plus the file name, with the full browse behaviour. BRWMENUITEMS offers the whole context menu, starting with Info and Go To. The hooks struct only covers the frame, the recent list, browsing and missing recent files, so the shell has no way to run a statistic on a table. I'll extend DBFOPEN with trailing defaulted flags: lCross, lMeans and lCorr. Existing callers are then unaffected. lMeans and lCorr only count when lCross is set. I'll also add a bTypedExecute hook so the statistics stay in the shell (XMEAN, XCORR, XTAB) and don't sit in the data layer. A typed table becomes a sizeable pop-up TWindow over the frame, titled by its kind. Its context menu shrinks to the three edit-direction items bound to NEDITDIR.

TYPEDEXECUTE has to finish any edit in progress first, then commit the work area, then call the hook, and only after that end the window. That order lets the test see the last keystrokes and the area while it is still open. If the area is missing, the hook is skipped but the window still closes. A test should check several things. The frame should be disabled while the window is up. The title should be "Group Means Comparison". There should be no message bar and exactly three menu items. Delete and Insert should leave LastRec at 2. Execute should run the hook once, and Exit should not run it. In both cases the alias should be closed and the frame enabled again.